The validator and the layout diff each carry their own copy of a helper that lists home-screen items without copying them, mirroring the layout's own listing. The layout should offer that copy-free listing itself, so the three stay in one order and cannot drift apart.

Today the layout's homeScreenItems collects copies of the top-level items through forEachTopLevel. It then calls appendFolderContents on a fresh copy of each folder, because appending to the same vector could invalidate a reference into it. Two other files keep near-identical helpers that build a vector of const HomeItem pointers: dock, then pages, then one level of folder contents through folderPages. I want one pointer-returning member on Layout next to homeScreenItems, with a header comment that its pointers stay valid until the layout changes. homeScreenItems then becomes a copy over it. The pointers refer into the layout, not into the vector, so growing the vector while walking it is harmless and the defensive copy disappears.

Both private helpers go away, and their call sites in homeScreenIDs, validate and the LayoutDiff constructor switch to the member. Calling folderPages on every item, not only folders, probably relies on non-folders returning no pages, as the old helpers already did. That needs a look, as does whether forEachTopLevel walks dock then pages exactly as those helpers did. A test should check that homeScreenItems and the pointer version match item by item. It should also cover a folder nested inside a folder, which stays unexpanded, and an empty folder.